When uninstalling, a module description or a program's content list that is huge (say a 1 GB file) is loaded into memory before any size check applies. Such a file cannot be a real description or list. It should be treated as malformed: not read, a warning logged naming the file and the size bound, and only that file's own list lost. The rest of the uninstall should carry on.

Today readModuleFiles calls a local readWholeFile. It opens the stream and sizes a FeroBuffer to max(256, stream->available()) before fillFrom applies its limit of 10 * 1000 * 1000. So a huge file's reported size drives the allocation directly, and the limit only affects how much is filled. The content-list file has its own near-identical readListText with a 100000 limit. I could just cap the initial buffer size in both copies. I would rather have one shared bounded read that refuses anything over the bound before allocating for it and throws a DataError. That error should read "path: more than N bytes". It probably belongs in base/files next to openInput, and I still need to check what exists there. Both callers then drop their helpers and the algorithm and fero_buffer includes. I'll set both limits to 1 << 20, which is generous for either file.

readModuleFiles already catches DataError and logs a warning under "When parsing module.xml for module …", so it needs no new handling. readContentList only catches InputOutputError at info level, so it needs a DataError catch that logs a warning and returns an empty list. A test should grow a valid file to 1 GB sparse for both kinds and run removal. It should check that both files are gone, that the listed DLLs remain, and that the exact warning lines with 1048576 appear.